When the solver is killed or runs out of disk while writing its result file, the program can still read the cut-off file as a full result. Supported nodes whose reaction lines never got written then show reaction force and moment of 0, and a last line cut mid-number can read as a wrong value. A truncated result file should be refused as unreadable, not shown as plausible results.

Right now the reader fills `reaction_force` and `reaction_moment` with zeros for every node up front. Its final check only asks that deflection, shear, bending moment and bending stress are complete. The solver writes the reactions last, so a file cut off during that part passes the check, and every unwritten reaction stays 0. That looks like a real answer. `ReadResultFile` also only checks `file.ok`. A last line without its line end is parsed anyway, and a number cut in the middle can parse as a different number. I can't use a completeness check like the one for the other arrays, because 0 is a valid reaction. So I'll keep a separate `reacted_` vector, set when a reaction line for that node is accepted. At the end, every node with a nonzero `Tx`, `Ty` or `Rt` must have had one. Nodes with no support are not required to have a reaction.

For the cut line, `Read_Text_Lines` now reports whether the last line ended, and I treat an unterminated last line as a failure. An empty file counts as ended, but it still fails elsewhere because `node_count_` or the completeness checks fail. Tests should cover three cases: a file cut before some supported node's reaction returns nullopt; a file whose last line lacks a line end returns nullopt; and a whole file with a reaction of exactly 0 still reads.